When a paste includes a symbolic link that points at a folder, or a special file such as a named pipe, the job has no clear answer for it. It probably follows the link into a tree outside the selection, or stalls trying to read the pipe. Either way the user is not told what went wrong. Such sources should be refused, one at a time, with a question that names the source and says why it is refused: a link to a folder, or not a regular file. The user can then go on with the rest. A link to a plain file should still copy that file's contents, and ordinary files should copy as before.

The paste job walks its sources and hands each file to the backend's Copy. The test backend's stub, PcBackend, overrides Copy with source, destination, a status pointer and a cancel pointer, and copies through CPcFile. The test's Policy helper fills the CJobPolicy message callbacks with short prefixes such as "long", "file" and "folder", so a test can match the exact question the host is asked. Nothing in that policy covers a source that is a link to a folder or a special file. So the job has no wording for refusing one, and I expect it tries to treat it like anything else.

I want the job to decide before copying. A link whose target is a folder is refused, and not followed, because following it copies a tree the user never selected and can loop. A named pipe is refused because opening it for reading blocks until some writer appears, and a copy could hang on it. Skipping either one silently would hide the cause, so each gets its own message in the policy, and the job asks through the same path that other per-item failures use. A link to a regular file is different: the user expects its contents, so it copies like a plain file, under the link's own name.

Another change reaches this file. The backend interface's Copy takes an extra boolean, which in the Driftbox backend is the resume flag for continuing a copy after the cable comes back. The test stub must take the new parameter or it no longer overrides the method. It can ignore the flag, because a local copy never resumes. Policy also needs the two new callbacks filled, "link " and "special " followed by the source. Creating the pipe needs mkfifo, so I still need to check that the test includes the header for it.

The test builds a source folder holding a link to an outside folder, a named pipe, a plain file and a link to a file inside that outside folder. It pastes all four with the merging policy and answers Yes twice. It should pin down several things. Exactly two questions are asked, in source order, with texts "link " plus the link path and "special " plus the pipe path. Neither the link nor the pipe appears in the destination. The plain file arrives with its contents. The file link arrives as a file holding the target's bytes, "i". The job still reports success, because answering Yes continues with the remaining items.

One edge I keep in mind: the check has to look at what the link points to, not at the link itself. Otherwise the file link would be refused too, or the folder link would fall through as a file. The order of the sources also matters for the question order the test asserts.